The mail code, the receivers and the GRIB reader each have their own way of telling the user something. They use separate handler hooks and show separate boxes, and the application wires each one up on its own. One shared way of passing notices is wanted. It should let a notice appear as a box or as a status line in the right window, and tests should be able to redirect it in one place.

The SMTP connection reports its problems through ShowMailNotice from MailNotice.h. This covers the missing-encryption explanation in ShowNoEncryption, the "TIMEOUT READ" box when ReadResponse runs out of time, and the "Could not connect to the SMTP server" box in Connect. The receivers use a separate ShowNavMessage hook, and the GRIB reader has its own notice callback. Each is installed separately in OnInit, so there are three parallel mechanisms. There is also nothing that lets a document route a notice to its own frame's status bar. I am moving everything onto one sink that sits behind TellUser. A notice carries its kind, text, caption and style, so these call sites only need to build one. I use BoxNotice where a caption or icon style matters. The plain connect failure used caption "Message" with wxOK | wxCENTRE, which is probably what MessageNotice stands for, so it becomes MessageNotice. I keep the texts and styles exactly as they are.

The GRIB request code, the AIS and GPS receivers, the app's OnInit/OnExit and the GUI test fixture all have to switch over at the same time. OnExit should detach the sink only if it is still the app's own. Tests should check that a failed Connect or a read timeout reaches the installed sink with the same text, caption and style as before, and that swapping the sink in and back out restores the old one.